Two copies of the game running at once can lose a high score. Each one writes the record it started with, so the last save wins even if the other copy set a higher score. A record file with a bad value, such as a word that is not a number, loads silently as zeros and is later overwritten. A FIFO or a huge file in its place is not handled well either. Saves should keep the best classic record. An unreadable file should be kept, with a plain-language reason for any failure.

Today saveRecords writes the values in memory to a temporary file made with mkstemp's six-character suffix, then replaces the record in one step. That keeps the file whole, but it does nothing about another process saving in between, so a lower record can overwrite a higher one. readRecords turns any word that is not a 32-bit decimal integer into 0. That means a damaged file reads like a fresh one, and the keep-unread-record guard never triggers for it. Failures come back through errno, which cannot describe things like "this is a FIFO" or "this file is far too large".

My plan is for saves to take turns on a lock file next to the record, ".hiscore.sav.lock". Under the lock, the save reads the file again. It writes the larger of the two classic records, and it takes slots 2 and 3 from the file, since the game never uses them. I prefer this to simply trusting the atomic rename, because atomicity alone cannot merge two writers. The temporary file becomes hidden. The header promises that a load cleans up leftovers, and that promise goes. readRecords returns false and leaves the values untouched on a bad word, while a missing word still reads as 0. saveRecords reports its reason in a string, so every caller that reads errno has to be changed. The reporting that already takes a reason string probably fits this.

A test should pin down two things. First, refused bytes leave the previous values exactly as they were. Second, accepted bytes round-trip through recordText and load again with the same values. The fuzzer is the natural place to check both.